The shared benchmark statistics header is still filed under the audio area, even though benchmarks from other areas use it. The stop-recording benchmark also builds its minute of German speech inline with espeak-ng and sox, duplicating another benchmark's setup. The header should live with common code, and all benchmarks should produce that speech fixture the same way.

Right now BM_StopRecordingSixtySeconds includes "audio/bench_stats.hpp". To get its fixture it runs espeak-ng on a fixed German sentence to write raw.wav, then has sox resample that to 48 kHz mono 16-bit, repeat it 20 times and trim it to 60 seconds as minute.wav. The transcription benchmark's Fixture does nearly the same thing through write_speech_wav plus its own run_ok wrapper around sox. Two copies of the same recipe will drift apart. The stats header is also used by the processing, recorder and transcription benchmarks, so an audio/ path is misleading, and common/ is the right home. I'm moving the header there and updating every include.

For the fixture I'm calling a shared quillmar::test::write_minute_of_speech(minute) in both places. It needs to stay in the recorder's format, 48 kHz mono, so that read_wav gives the samples the benchmark already expects. The raw intermediate file goes away. The helper probably lives in recording_support.hpp or the test env; I still need to check that it is declared where both benchmarks can reach it. It should still fail loudly if espeak-ng or sox is missing. A quick check is that minute.wav still reads back as 60 s of 48 kHz mono.